The planning calendar's weekly holiday notes go wrong when a holiday and its observed day fall in different weeks, or when several holidays share a day. Sunday 4 July 2027 is observed on Monday 5, in the next week, and that week's note should name the observed day on its own. Canada's broadcast 2023 opens with Christmas observed, Boxing Day and Boxing Day observed all together. Each week's note must describe exactly the days it marks, or planners misread the week.

The mark cases already cover planner notes where the holiday and its observed day sit in the same week. Examples are "Sat 1 New Year's Day, observed Fri 31" for 2028 and the Juneteenth note for 2027, where one entry carries both dates. Nothing yet checks an observed day that falls in the week after its holiday. Nothing checks a day that carries more than one holiday either. I suspect the note builder assumes the observed day always shares an entry with its holiday, so a cross-week observance is probably dropped, attached to the wrong week, or printed under the Sunday.

The note should follow the week. A week holding only the observed day gets an entry keyed on that day, such as "Mon 5 Independence Day (observed)". A day holding several holidays lists them together, separated by commas, and an observed day still folds into its holiday's entry when both are in the same week. Separate entries in one note are joined by semicolons. That gives "Mon 26 Christmas Day (observed), Boxing Day, observed Tue 27; Sun 1 New Year's Day". Keeping the existing "observed Day N" form for same-week pairs leaves the current 2027 and 2028 expectations valid.

For the tests, the 2027 US planner case keeps its count of 14 and also expects the next-week Independence Day entry alongside the Juneteenth note. I also add a Canada broadcast 2023 planner case that expects 16 marked days and the combined Boxing Day note. That pins the stacked-holiday formatting, the year-boundary week and the semicolon join. The existing Canada month case for 2023 should stay unchanged, as a check that the marking itself does not move.